When "Advanced properties" is ticked in the new project wizard, the user only gets a message saying the project settings dialog is not available yet, and the project is created anyway. The settings dialog should open on the freshly made project, so the user can fine-tune it before it is created. Cancelling that dialog should cancel the creation. The wizard's MIME "Edit..." button should keep its behaviour: open the editor, refill the list and keep the same types checked.

In CreateProject, after the extra-link path and the standard parser regex are set, the code only calls ShowInfo when cbAdvancedProperties is checked and then returns the project. A project settings dialog now exists behind EditProjectSettings (in frmProjectSettings.h). It takes the project, a flag saying whether the project is new, the start flag by reference, and a parent. I'll call it with true for the new case and forward start, so the dialog can probably turn it on or off. If it returns false, CreateProject returns nullptr. The unique_ptr then drops the unsaved project, so nothing is added. I pass parentWidget() as the parent, not the wizard itself, probably because the wizard is finishing at that point. That choice is worth a check. The caller must already treat a null return as "no project". That also still needs a look.

The MIME editor round trip (save the checked types, ShowMimeEditor, FillMimeList, CheckMimeList) now lives in TMimeCheckList::EditMimeTypes, so the settings dialog's own MIME page can share it. The wizard button then just calls lvMimeTypes->EditMimeTypes() inside RunGuarded. That lets me swap the frmMimeEditor include for frmProjectSettings. One difference is that the editor's parent becomes window() rather than the wizard itself. A test should pin down three things: a cancelled settings dialog yields no project, an accepted one yields the edited project with start as the dialog sets it, and an unchecked box never opens the dialog.